The command-line front end sometimes exits 0 and prints a result that is not the one the user asked for. The window's entry rules quietly replace some values: a frequency of 0 becomes another frequency, a negative resistance loses its sign. An oversized bridge extender only warns, then goes on. Absurd impedances, bad user-line records and out-of-range graph power also get through. Writing to a full device, or meeting non-UTF-8 bytes in JSON output, is not handled properly. Scripts need exit 0 to mean "this is your answer". Bad input should exit 2 and name the offending option.

Today the bridge command types the frequency, returns bad input if that raised a window message, and then runs the noise bridge dialog. After that it only checks whether the computed impedance text is empty. A large extender raises "Extender Too Big!", but the command still prints a full result and exits 0. The present test even pins this: it expects status 0, a JSON `messages` array whose first title is that warning, and the warning echoed on stderr. The window carries on with the resistance's sign dropped, so the printed impedance is not the reading's impedance. I want this case to fail with status 2 and empty stdout. The window's message should appear exactly once on stderr, and the failure should name "--extender 60" so the user can see which option to change.

The line path has the same problem. After typing the entries, `ApplyLine` fails only when the host collected a message. Entry rules that silently substitute a value raise no message, so "--freq 0", "--freq -0", hex, "e5", ".0001" or "--r -50" all become some other line and still exit 0. My fix compares what each field shows after typing with what the user gave. For frequency I apply the same "###0.0##" tidy-up first, so a normal rounding is not flagged. A length containing a wavelength suffix is skipped, because its text legitimately differs from what was typed. The failure names the option, the given text, and what the window made of it. Then I call `DoCompute` so the results belong to the fields as they now stand, and I fail if there is no solution.

Huge impedances such as "--r 1e155" would overflow the single-precision impedance at the far end. The entry rules gain an impedance limit titled "Bad Impedance!", and the CLI should surface that title. User-line records get checked for NaN, infinity, a velocity factor of 0, a zero R0 and an absurd attenuation. Each failure is prefixed with "--user-line" and names the offending quantity. Graph power of 1e39 or -100 should be refused by name. In the analyser, a negative |Z| is no magnitude at all, so `Impedance` treats z <= 0 as nothing to calculate. The CLI message then reads "must be above 0". For the bridge, a shunt resistance of 1e200 should end with "no impedance".

The new checks must not refuse legitimate edge cases. A length typed as "0.0" is a real zero-length line, not a fallback to the previous length. The test pins Rin at 200 and Xin at 0 for a 200-ohm load. A very lossy line, cable 16 at 5000 MHz over 6000 units, should show the input as Z0 with SWR at least 1. It must not collapse to 0 + j0 or a negative SWR, so I assert Rin against R0 and SWR >= 1.

Output failures matter too. Printing graph CSV to /dev/full should exit 1, not 0. JSON output currently dumps with the default error handler, so a non-UTF-8 byte in an echoed field probably aborts the process. Switching to the replace handler avoids that. The test asserts the status is not 134, and that the run either exits 2 or emits parseable JSON.

The test should go through a table of bad-input cases. For each one it checks status 2, empty stdout, and a key fragment on stderr: the option with its value, or a title such as "Bad Impedance!", "velocity factor", "R0", "attenuation" or "no impedance". I also rewrite the extender assertion to match the new contract.